The RunPlan test where a stop aborts the run in progress is timing-dependent. It fires the stop after a fixed 200 ms sleep and assumes both tries are already in flight by then. On a slow or loaded machine that may not hold, so the test can flake or check the wrong thing. The stop should be requested only once both tries are actually waiting on the server.

Right now the stopper thread sleeps 200 ms and then calls stop.Request(). Nothing ties that sleep to what the run is doing. If the workers have not yet sent their requests to the server, which holds each response for DelayMs = 10000, the stop lands before anything is in flight. The test then stops checking that a stop aborts tries the server is holding. On a fast machine the sleep just wastes time. The server already records what it received through server.Requests(), so I can wait on that directly. The stopper waits until Requests().size() reaches 2, with a 5 s bound, then requests the stop.

I will use the shared WaitFor helper from tests/support/Waitfor.h rather than writing a local polling loop like the one other tests carry. The lambda now captures by reference because it needs server as well as stop. The wait goes inside EXPECT_TRUE so a timeout is reported as a failure. Even on a timeout the stop is still requested, so the run never hangs for the full delay. The test should still show that the run ends well short of the server's delay once the stop arrives.